Text in form fields comes out at the wrong size. A field set to some point size prints roughly fifteen times too large on a high-resolution printer and about a third too large on screen. Designed forms are unusable until the size matches real points on paper, whatever the output device.

In FormElementItem::paintText, the font size is set with setPointSize using m_fontSize clamped to 5..72. Qt turns points into pixels through the paint device's logical DPI. The scene, though, is laid out in fixed physical units: one scene unit is a third of a millimetre, through kUnitsPerMm. So the same point size means a different number of scene units on each device. A 1200 dpi printer makes the glyphs far too big relative to the form geometry. A screen at 96 dpi also overshoots, because a scene unit is not a pixel there.

My fix is to work out the size in scene units from the wanted point size (1 pt = 25.4/72 mm, via kMmPerInch and kUnitsPerMm). Then I divide by the device's logicalDpiY and multiply by 72, so that Qt's own scaling lands on exactly that many units. I use setPointSizeF so the fractions are kept. The painter may have no device, so I fall back to 96 dpi. That needs the QPaintDevice include.

A test should check that a field's text takes the same scene-unit height when painted to a screen image and to a high-DPI image or printer. It should also check that the 5 and 72 clamp still applies.